The toroid tuning-coil window ("BOBINE DI SINTONIA CON NUCLEI TOROIDALI") keeps its own copy of the toroid picker: the core list, size line and colour-code frame, plus the code that fills and shows them. The impedance-adapter window carries the same copy. The window also shifts while in use. Prompts, units and the calculate button change caption when a different known pair is chosen, and results grow as they are filled in, so the controls move around. Wanted: toroid core selection that behaves the same in every toroid window, a layout that stays still whatever is shown, and results that stay visible until the next calculation.

Right now `frmsintoniatoro` derives from `CalculatorWindow` and builds the toroid display itself: `cmbnucleo`, `lbldimensioni`, `Frame1` with `lblcolor`/`lblcolore`. It fills the list with `fillToroidList` and, in `coreChosen`, calls `showToroidCore` with a bundle of those widgets, keeping the returned pointer in `m_core` for the drawing and for `toroidAl`. `frmadattatoritoroidali` does exactly the same. The toroid helpers in the shared toroid-list code are being turned into a colour-code table, so these free functions are going away. I'd rather move both windows onto one toroid base than keep patching them separately. That base provides `declareCoreDisplay()`, `showCore(position)` and `core()`. This window then keeps only what is specific to it: the three-way option, the inputs, the results and the drawing.

The movement comes from widgets whose text changes after layout. `optionClick` rewrites the three prompts and units from `kInduttanza`/`kCapacita`/`kFrequenza` and `kMicroH`/`kPf`/`kMhz`. It also gives `cmdcalcola` one of the `kKnown[].calculate` captions. `lblinput[3]` and `lblspire` start empty and then get a number. I'll reserve each widget's width from the widest text it can show. The prompts reserve all three names, the units all three units, and the button all three captions, which I collect from `kKnown`. For the results I reserve sample strings. The computed value uses `formatFixed(result, 3)`, and a very small frequency can give many digits, so I allow three decimals on twelve integer digits. The turn count is reserved as "OCCORRONO 99.999,9 SPIRE". Anything longer would still grow the window, but I think these bounds are generous.

I could also fix the width of the grid column by hand. But measured reservations follow the font and the actual captions, so that seems better. I'm also switching the hand-made bold labels and word-wrapped help to the `result`/`note`/`hint` builders, so the styling matches other windows. `lblspire` moves out of the grid into its own line under it, since that string is much wider than a number and would stretch the value column. `lblpunto` and the two buttons go into the footer slot of `setBody`. A spacer before the drawing keeps it on the right.

Results are now declared once in the constructor against `txtinput1`/`txtinput2` with `OnEdit::Keep`, instead of being registered inside `calculate`. Editing a field therefore leaves the last answer showing until the next calculation. `coreChosen` still clears both results explicitly, because a different core makes the turn count wrong. The early returns in `calculate` still leave old results in place, as they do now. `Frame1` no longer appears in this window's `hide` list. I expect the base to hide it until a core is chosen, but I need to check that in the base before relying on it.

Other changes that go with this: drop the toroid-list include, and switch the registration to `ZF_REGISTER_WINDOW(frmsintoniatoro)`. I need to check that this macro still registers under the name "frmsintoniatoro", because menus probably look the window up by that string. Object names become plain literals, and the base constructor no longer takes the name, so the base or the macro has to supply it. The adapter window gets the same conversion.

For tests I'd check several things. Switching between the three options and running a calculation leaves the window's size and the positions of `txtinput1`, `txtinput2` and the buttons unchanged. Choosing a core fills the size line and the colour code and redraws the picture with that core. The turn count still uses the chosen core's Al value. Typing in a field after a calculation keeps both results. Choosing another core clears them.